Several test files no longer match the project's formatting style. Some assertion lines run past the column limit on a single line, and the trailing comments in the byte-search and Shift-JIS match tables don't line up with each other. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and any formatting check rejects them. The test sources, including the match and find-media tests, should match formatter output exactly. Test behaviour and every expectation must stay as they are.

The match tests drive a table of cases: text, pattern, a flags value and an expected offset. Some rows carry a trailing comment, and within each block of consecutive rows those comments start at slightly different columns. In the byte-wise block, the "a--bc" row's comment sits one space left of the next row's. In the Shift-JIS width block, the full-width, ideographic-space and trail-byte comments are indented less than the comments around them. The backslash trail-byte row's comment is also out of step with its neighbour. In the find-media fixture, a few EXPECT_EQ calls that compare Find results against a Titles list sit on one long line.

The cause is that these lines were probably written or edited by hand without running the formatter afterwards. The formatter aligns trailing comments across adjacent lines and breaks calls that exceed the column limit. I also see the same kind of long lines in the add-info tests: range-for loops with the body on the same line, and memcpy and WriteFileBytes calls with long argument lists. They get the same treatment so the suite is consistent.

I want exactly the formatter's output, not a hand-picked layout. Reflowing by hand to some other taste would just be undone the next time someone formats the file. Wrapping the tables in a directive that turns formatting off would preserve the irregular alignment, which has no meaning, and it would leave the long assertion lines untouched. So the EXPECT_EQ calls break after the first argument, with the expected value aligned under it. The loops put their single-statement body on the next line. The table comments shift right to a common column.

I need to be careful that nothing but whitespace moves. The escaped byte strings such as "\x82\x60\x82\x61" and the "\\" pattern must stay byte-for-byte identical, because a changed escape would silently change what is being tested. The parentheses around Titles{...} in the expectations must stay too. The macro would otherwise split the braced list at its commas. Comments keep their exact wording, including notes like "only piece 0 counts" and "one ignorable byte per step", which explain non-obvious expectations.

Nothing outside the tests should need changing. I should still look at whether other test or source files have drifted the same way, so that a formatting check over the whole tree comes out clean rather than just these files.

There is no new behaviour to pin down. The point of verification is that the suite compiles and every case in MatchText, FindMediaTest and AddInfoTest still asserts the same thing. The offsets, flags and title lists stay untouched, so any failure afterwards would mean something other than whitespace slipped in. Running the formatter again over the edited files should then produce no further changes.